The test sources do not follow the project's clang-format style. Includes are out of order, long expressions wrap by hand with operators at the start of lines, and trailing comments drift out of alignment. Running the formatter over them produces a large, noisy rewrite, so any formatting check fails and every later edit picks up unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour. The hand-laid row tables in the data-driven test functions must keep their readable layout rather than being reflowed.

Right now the practice tests, and their neighbours for the shell, scaling and the fake platform, are formatted by hand. The include block lists "practice/rules/feedbacktables.h" and the shell headers before "platformfixture.h", which is not the sorted order. Long boolean and string concatenations break before the operator, as in the QVERIFY on cmdrand, cmdteacher and cdmdiagrafi. The kGreeting initialiser, the kMascotBoxes list, the exercises tuple list and the boundingRect calls are each wrapped to someone's taste. The trailing comments on screensAtMessage and seeds are aligned to a column that no longer matches. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is that these files were written or edited without the project's format settings being applied. Judging by what the formatter wants, those settings probably use a column limit somewhere near 120, put binary operators at the end of a line, and sort includes alphabetically within a block. I want the files to match that output so a format check passes and future diffs show only real edits.

The catch is the `_data` functions. Their QTest::newRow chains are laid out by hand: the columns line up, and a row is sometimes split so that the screen id and values read like a table, as in focusOrder_data, mascotRows_data and the long zeroOperands_data and overflowIsRefused_data rows. Left to the formatter, these would be reflowed and become harder to read. I could tune the style globally, but no setting preserves arbitrary hand alignment of streamed operator chains. Rewriting the tables as arrays of structs would change the tests for a cosmetic reason. So I fence each `_data` body with clang-format off/on comments and let everything else be formatted normally.

I fence every `_data` function the same way, including the ones whose body is just a call to addGrades(). There the fence protects nothing today. I keep it anyway for consistency, so that anyone who adds rows to those functions later inherits a protected block instead of discovering the reflow afterwards. The same treatment applies to menus_data and clientAreas_data in the shell tests and to fillsAMaximisedWindow_data in the scaling tests. Outside the fences I accept whatever the formatter produces. That includes the re-padded kMascotBoxes initialiser, the realigned trailing comments in the fake platform header, and the oddly nested qPrintable wrap in fitsANetbook. I do not touch any of them by hand, or the next formatter run would undo my edits.

A few details need care. Reordering includes is safe only if no header depends on being included after another. "platformfixture.h" moving first is probably fine because it should be self-contained, but a build will confirm it. String literals such as the Greek texts must not change by a single character. The formatter only moves whitespace around them, so the QCOMPARE expectations stay intact. The expression inside a QVERIFY keeps its exact logic, even where the line break moves.

As for verification, this changes no behaviour, so the existing suite is the test. Every data row and assertion should still pass unchanged. Beyond that, running clang-format over these files afterwards should leave them byte-for-byte identical. That pins down both the formatting itself and the guarded regions staying as written.